Two helpers describe what stands at a path ("a link", "a FIFO", ...), and they disagree. The file manager's version calls a folder "a file". The store's version calls every unlisted kind "a device". So a report about the same entry can read differently depending on which code wrote it. I want one description, available to the store code, that names folders correctly. Separately, the temporary-file naming used by atomic writes is spelled out again where leftover temporaries are cleaned up. The two copies must never drift apart, or cleanup will miss stale files.

Today the file manager keeps a private `kindOfEntry` in its anonymous namespace. It checks for a link, FIFO, socket and character or block device, and falls back to "a file". A directory mode therefore comes out as "a file". The store side has its own `kindOf` for the companion report in `setAsideSpecialCompanions`. That one knows "a folder" but ends with "a device" for anything unmatched. Its caller skips regular files, so this has probably not misfired yet, but it leaves two vocabularies to keep in step.

I'll move the helper out of the anonymous namespace and make it a public static member of FileManager, declared in the header beside `isPresent`. It takes an `unsigned` rather than `mode_t`, so the header needs no extra system includes. I'll add the `S_ISDIR` case before the "a file" fallback, so the result is unchanged for every kind the helper already recognised. Then I'll delete `kindOf` in the store code and have the report call `FileManager::kindOfEntry(st.st_mode)`. Callers of the old free function inside this file now resolve to the member; any outside a member function probably need qualifying, which still needs a look.

For temporaries, I'll give the ".tmp-" mark one named constant in the anonymous namespace. `writeFileAtomically` builds its mkstemp template from it, and `removeLeftoverTemporaries` matches against it. The matching logic itself stays as it is.

Tests should check that lstat modes of a folder, FIFO, link and regular file map to "a folder", "a FIFO", "a link" and "a file". They should check that a folder companion is reported as "a folder at …". They should also check that a temporary left by an interrupted atomic write is found and removed by the cleanup.